Analytic SUM and AVG do not give exact results. A plain SUM over NUMBER values yields the exact decimal of its rows. Put the same aggregate in an OVER clause, such as a running total, a partition, a sliding ROWS or RANGE frame, or the whole result, and the small digits beside a large value (9999999999999.99 + 0.001) can be lost. Comparing such a sum with a literal, or subtracting a column from it, then goes wrong. Oracle code depends on these being exact decimals, so every window form should give the same exact value a plain SUM would, row by row.

Today a plain SUM over a NUMBER column comes back exact, and I rely on that as the reference. The analytic forms probably still fall through to SQLite's own windowed sum and avg, which work in doubles. With values like 9999999999999.99 and 0.001 in one window, the running total cannot hold 9999999999999.991. The 0.1 + 0.2 partition fails to produce .3 exactly. Inside a CASE, an equality against 9999999999999.991 is false when it should be true.

The fix I want is for the engine's exact aggregate to also serve as a window function, with step, inverse, value and final callbacks over exact decimals. The code offers two other routes. One is to rewrite each analytic call into a correlated subquery over the frame. The other is to recompute the frame from scratch for each row. Both give exact results, but they are quadratic or worse on large tables. An inverse step that takes the leaving row off exactly keeps a sliding frame linear. AVG then divides the exact sum by the count, so 10000000000000.291 over four rows gives 2500000000000.07275 without rounding. I also mean to add a benchmark beside SQLite's double-based version: plain SUM, running SUM, a ten-row sliding frame and an AVG by partition over the 100,000 rows. That way I can see what exactness costs.

Several edge cases need care. The inverse must subtract exactly, or a sliding frame drifts over time. The value callback is read after each row, and the frame can shrink again before the next one, so it must not disturb the running state. Partitions restart the state. RANGE frames include peers and use offsets on the ORDER BY value: with "1 preceding and 1 following" on o, row 3 covers o 2 to 4, which is .301. Frames that start at the current row and reach forward exercise the inverse from the front. NULLs and empty frames should still give NULL, as the plain aggregate does. I need to check that the decimal's representation passes through to SQLite. Arithmetic (sum minus x giving 0 exactly) and comparison against a literal must see the exact value, not a rounded double.

I also need to check the planner or translation layer. Wherever it decides a call is an aggregate, the OVER form must reach the engine's function and not SQLite's built-in. It may need to register the window callbacks under the same name.

The test should pin down each form through to_char: a running sum, over (), AVG over (), a partition, AVG by partition with order, both ROWS frame directions, RANGE unbounded and bounded, and subtraction. Two CASE comparisons check that equality holds only on the intended row. A last check asserts that the analytic value a query hands over matches the plain SUM's for the same rows.